An ODBC 3 application that reads an implicit row or parameter descriptor for a date, time or timestamp column gets the old ODBC 2 codes 9, 10 and 11 as the concise type. It should get SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP (91, 92, 93). The other fields derived from that type should follow the same codes: the verbose type, the datetime interval code, precision, length, octet length and so on. Applications that declared ODBC 2 should keep seeing 9 to 11. Today ODBC 3 clients can mistype or reject date and time columns they learn about through descriptors.

Every IRD and IPD record getter turns a column's stored type into a number through one helper, `SqlType(const ColDesc *)`, which just casts `col->sqlType`. The concise type, the verbose type from `DescVerboseType`, the interval code, and the length, precision, octet length, radix and unsigned rules all start from that value. So do the case-sensitive and searchable checks and the type-name and literal lookups through `TypeInfoText`. The stored codes for date, time and timestamp are the ODBC 2 ones, `SQL_DATE` through `SQL_TIMESTAMP`. An ODBC 3 application therefore sees 9, 10 or 11 where the specification says it should see 91, 92 or 93.

I don't want to change what is stored in the `ColDesc`. Those records probably feed other paths too, and an ODBC 2 application must go on seeing the old codes. The translation belongs where a descriptor field is read, and it depends on the version the application declared. So `DescReadCtx` gets an `odbc3` flag. `GetField` fills it once, from `HandleOdbcVersion(d, HK_DESC) == 3`, which needs the dispatch header. The type helper then takes the context. When the flag is set and the raw type falls in the closed range `SQL_DATE` to `SQL_TIMESTAMP`, it adds 82. Every other type passes through unchanged, and an ODBC 2 application gets exactly what it gets today.

Not every caller needs the context. `ScaleOf` and `FixedPrecScale` take only a `ColDesc` and test for numeric codes, which the mapping never touches. I'll keep them on a plain raw-type accessor, renamed `RawType` so the two meanings can't be confused, and avoid threading the context into them. Every other getter that reaches the type through a `ColDesc` moves to the mapped version. That way the concise type, the verbose type and the interval code always agree with each other. The IPD paths that read an application-set `own` record keep using `conciseType` as stored, because the application wrote those values itself.

The downstream rules now receive 91 to 93 for ODBC 3 clients, so I need to check that they handle those codes. `DescVerboseType` should fold them to `SQL_DATETIME`. `DescIntervalCode` should give `SQL_CODE_DATE`, `SQL_CODE_TIME` or `SQL_CODE_TIMESTAMP`. `DescPrecisionRule` should report the fractional-seconds digits for a timestamp. The type-info lookup behind `TypeInfoText` should find rows under the new codes. These rules probably already key on the ODBC 3 values, since they mirror the specification, but that still needs a look. If they don't, the type name and literal prefix would quietly come back empty.

A test should fake a result with a `SQL_DATE` column and a `SQL_TIMESTAMP` column, with 6 decimal digits on the timestamp. It should then read the IRD. The concise types should come back as `SQL_TYPE_DATE` and `SQL_TYPE_TIMESTAMP`. For the timestamp, the type should be `SQL_DATETIME`, the interval code `SQL_CODE_TIMESTAMP`, and the precision 6. An ODBC 2 variant that expects the raw codes would guard the other side, if the fixture makes that easy to set up.

That test calls `FakeResult` a second time on the same statement. As written, the helper overwrites `resultCols` with a fresh `CD_Alloc` and leaks the earlier array. I'll have it release the old columns with `CD_Free` before allocating, so repeated fake results in one test stay clean.